When OUTPUT_FOLDER (or REPLACE_FOLDER) names a folder that cannot take files, the run still completes, but the outputs land somewhere else. A folder may be read-only, or missing and impossible to create. The new location is the working folder or the project folder, depending on how the names resolve, and nothing tells the user. People then hunt for results that are not where they asked for them. Wanted: the run still carries on, but it prints one warning, on the console and in the summary file, naming the requested folder and the real folder the outputs went to. A folder that works should produce no message.

Right now the output folder card only calls set_output_dir with its token and keeps nothing. Later, when open_run_files opens the summary and hydrograph files, the names resolve against project_dir and output_dir. If the folder is unusable, the files open elsewhere and nothing is said. To speak about it afterwards I need the folder as the user wrote it. So set_output_folder should also store the name in a new project_cards field, output_folder, and both card entries point at it. Both card names also have to be added to the list of cards that name no file of the run's own, so they are not treated as an input.

I would rather not predict failure from permissions. A symlink into /proc, a file sitting where the folder should be, or a missing folder all behave differently, and some checks are fooled by the administrator account. Instead I look at where the files actually ended up. After opening, I take the first open handle among the summary, the outlet hydrograph and the significant-outlet hydrograph. If its path starts with project_dir plus output_dir, and an output dir was set and is non-empty, all is well. Otherwise I take the directory part of the path: "." when there is no slash, "/" when the slash is at position 0. I run it through realpath so the message names a real folder. Then I print the warning and also write it to the summary if that file is open. An empty card or no open outputs means no message.

A test should cover a read-only folder, a missing one, and a file blocking the folder under PROJECT_FOLDER. Each should warn and leave outputs in the run folder. Folders that work, relative or absolute, should produce no warning. All cases should run with 1 and 8 threads and finish with status 0.